The view's conversions between client pixels and bitmap pixels disagree with each other and with what is painted. Converting a client point to a bitmap pixel and back often lands one pixel off. Points just left of or above the image report pixel 0 instead of a negative index. At fractional zooms the results drift from the drawn pixels. Zooming, scrolling, smooth scrolling and an overview are being built on these conversions, so they must be exact inverses that match the drawn image. They must also stay correct when the view has no window.

Today XScr2Bmp subtracts fImageLeft, multiplies by 100/fZoomX, adds fFirstColumn and truncates. Truncation goes toward zero, so every client offset between minus one zoomed pixel and zero maps to bitmap column 0. The strip left of the image is therefore about twice as wide as any other column, and the first pixel outside the image is never -1. XBmp2Scr goes the other way with a different formula. It rounds fFirstColumn*100/zoom with nearbyint, subtracts that from the bitmap coordinate, scales and rounds again. It is not the inverse of XScr2Bmp. Going bitmap to client and back can land on a neighbouring pixel, and the client pixel it returns is not the first one that shows that bitmap pixel. The Y pair has the same faults.

I want one definition in client offsets from the image origin. The bitmap offset under client offset i is floor(i * 100/zoom). Bitmap to client becomes the first client offset whose bitmap offset is d or more. I could write that inverse as a closed form, ceil(d * zoom/100), but fZoom100X and fZoomD100X are separately rounded doubles, and at zooms like 33.3 the product lands a hair on the wrong side. So I start from the ceil guess and step down or up until ScrToBmpOffset agrees. Then the inverse is exact, whatever rounding the two factors carry. At zoom 100 or more, bitmap to client to bitmap gives back d. Below 100, client to bitmap to client gives back the client offset. BmpToScrOffset does the stepping, and FirstOriginOf exposes it to the scroll code.

Painting and hit tests call these conversions per pixel or per layer, and the stepping loops make them costlier. I keep per-axis tables of both directions over the visible span, from offset 0 to the visible client size for client to bitmap, and up to the visible bitmap columns plus one for the other direction. The tables are relative to the image origin, so scrolling does not invalidate them. UpdateCoordTables rebuilds an axis only when its zoom, visible size or image size changes. Offsets outside a table fall back to the direct computation, so the conversions still extend past the image and the client area. Offset does the subtraction in double and passes it through TruncInt, so a difference that leaves the int range is refused rather than wrapped. I should check that TruncInt behaves that way.

The source rectangle must use the same floor rule, or the drawn pixels and the hit-tested pixels will differ. UpdateSourceRect derives the first column and row from the view origin and the counts from the visible size, clamping to the image with 64-bit sums. Above zoom 100 it adds one more pixel when the last one is only partly shown, and sets the destination size to match. UpdateImageRect computes the zoomed size, centring and visible size from the client size, or from Width and Height when designing.

Other code has to follow. The zoom setters must keep fZoomD100X/Y and fZoom100X/Y in step. The header gains the declarations and the coordinate table struct. DoUpdate has to run the image rect, source rect and table updates even with no parent window, so a hidden view's conversions follow the image. The scroll and zoom code should probably use FirstOriginOf instead of its own arithmetic.

Tests should pin down a few things. At zoom 100 and above, bitmap to client to bitmap must be the identity. Below 100, client to bitmap to client must be the identity. The client offset just left of the image must give -1, and the image's first column must be as wide as the others. Awkward zooms like 33.3 and 300 must agree between table lookups and the fallback at the table edges and beyond. The source rectangle must include a partly shown last pixel. A view without a window must convert correctly after loading an image.